Saving a scenario with this MFD open has two faults. A value the guidance has carried very far from zero, or one that is not a number, is written as it stands, and the reader then drops it, so the whole line is lost on load. Also, vessel groups are written in an order that depends on which vessel was met first. A save, load and save again therefore shuffles the block, and a remote vessel under HOLD may not be the one the display shows after loading. Saves should reload cleanly and stay stable across save cycles.

Today the writer emits the MFD position and then walks every slot from 0 to kMaxSlots. For each slot whose record has a state at that position, it writes the vessel's group. Every double goes straight into its format: angles multiplied by DEG, landing coefficients, burn data, dock offsets, cutoff altitude and the rest. Nothing checks the value first. The reader is being tightened at the same time. It rejects any token beyond kStatusValueLimit and any hexadecimal token. A NaN or infinite value already failed its isfinite check. So whatever the guidance has pushed out of range, or turned into NaN, produces a line that fails to read back.

I want a small helper that every written double passes through. It maps NaN to 0 and clamps anything past kStatusValueLimit to plus or minus the limit. The reader compares with a strict greater-than, so the limit itself is still accepted. One other option is to leave the offending line out entirely. I prefer the clamp, because most lines pack several fields: PORIG, for example, holds the reference point, the heading, the brake MJD and three integer flags. Dropping the line would throw away the good fields along with the bad one. A clamped value is wrong, but it is bounded and the rest of the line survives. The integer fields and the pad name are left alone. The helper also applies to the DEG-scaled angles, because the scaling happens before the check. I still need to look at whether the limit, printed with %.3f or %.6e, reads back at or below kStatusValueLimit, since rounding in the exponent form could matter.

The ordering problem comes from how slots are assigned. Slots are taken in the order vessels are met, and on reload the focus vessel is met first. Writing in slot order therefore produces a different sequence from one save to the next. I could sort by vessel name, but the host already has a natural order: its vessel list, which follows the order of ships in the scenario. So I write the focus vessel's group first, found through FindVesselSlot(oapiGetFocusObject()). Then I walk oapiGetVesselByIndex from 0 to oapiGetVesselCount and write each registered vessel not yet written. Putting the focus first matters for HOLD: a remote vessel's group then comes after the focus group, so a remote vessel under HOLD is the one the display shows again after loading.

Edge cases need care. A slot whose vessel is no longer in the host list, such as a deleted vessel whose record lingers, still needs its group saved. So I finish with a pass over all slots in slot order for anything left. A per-slot written array prevents duplicates. It is only set when a group was actually written, so a slot with no state at this position is simply tried again and skipped. A focus slot of -1, or a vessel with no slot, is ignored. The early return for a position outside 0 to kMaxPositions stays as it is.

The header comment has to stop promising slot order. The reader changes elsewhere, such as deferring the Euler convention until the whole block is read, make the group order matter less for that field. The HOLD-follows-last-remote behaviour still depends on order.

Tests should cover four things. A NaN field saves as 0, and a field past the limit saves as the limit and reads back instead of being dropped. Saving, reloading and saving again gives identical blocks. The focus group always comes first. A registered vessel missing from the host list still has its group written, once.